The start-up probe reports only the wall-clock time until the window or picture first appears, plus peak and current memory. Wall time changes with machine load and display-server latency, so it cannot tell whether a start-up change saved work or only waited less. I want the same one-line report to also give the CPU time the process has used, user and system together, at the moment it shows something. That makes runs comparable, including the bare-window baselines.

Today the probe takes a timestamp when the program first puts something on screen. It reads VmHWM and VmRSS from /proc/self/status and prints one line: the outcome word, shown_ms, peak_kb and rss_kb. Then it calls std::_Exit. Nothing in that line shows how much work the process did, so I need a CPU figure taken at the same moment, before _Exit. I will use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime into one millisecond value. It gives microsecond fields and counts all threads of the process, which matters because Qt starts helper threads. Parsing utime and stime out of /proc/self/stat would mean clock-tick units and more string handling. CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage keeps user and system time apart if I want to split them later. The summed tv_usec can go past one million, and that is fine because I convert to double. I zero-initialise the struct so that a failed call prints 0 and not garbage.

The new cpu_ms field goes between shown_ms and peak_kb. Whatever reads this line needs a look, so that a positional parser doesn't break. I am also updating the header comment, which now shows the leading outcome word too. A test should check that the line carries cpu_ms with a non-negative value. It should not assert cpu_ms ≤ shown_ms: several threads can push CPU time above wall time, and shown_ms counts from PLOTMETER_BENCH_T0 while rusage counts only from process start.